The placeholder art generated for the new Collins navigation instruments (ADI, RMI, HSI, DME and the radio heads) comes out wrong. A gauge with needles turning about different pivots is sized as if centred on each pivot, and only the first needle gets a scale. A needle without a nonlinearity table is drawn lying sideways, not upright. Drums and tapes are not laid out the way the host scrolls or turns them. String windows and knobs are not marked on the dial. The generated bitmaps should match how the host actually positions, turns and slides each element.

In plan_gauge the background is planned around a single needle. The size fallback grows the face to twice each needle's pivot (e->x * 2, e->y * 2), which assumes the pivot is the face's centre. Only the first needle is looked up, and its table becomes the dial's ticks through code written inline in the background branch. Every other element gets a size from its hint, or the whole gauge or 24 pixels, and its art kind. The element's real geometry, meaning its scroll range, its turn about the bitmap centre, or its window point, plays no part in the plan.

The twin gauges are where this first goes wrong. When two needles turn about different pivots, doubling each pivot makes the face far too big and still centred on neither of them. So I check first whether any two needles have different pivots. If they do, the face only has to reach a margin past each pivot (x + 50, y + 50), not mirror it. I collect every needle rather than only the first. Each needle whose pivot differs from the first needle's gets a scale of its own. If any such needle exists, the first needle's pivot and ticks go to the front of s.scales too, so the renderer draws every dial the same way. To avoid repeating the tick logic, I move the stop rule (the later entry labelled at the start of the table, the earlier one elsewhere) into a helper, ticks_of, that takes a needle and the gauge hint. The single-pivot case keeps its current ticks exactly.

The background also needs to know where the string readouts and a knob sit, so it can leave them clear. Each string element adds its box as a window. The first rotary-art bitmap other than the background element sets the knob's radius and centre, with 24 pixels as the fallback size.

Needles need two fixes. The needle hint's blade goes through as needle_blade. A needle with no table is turned by the host by its value in degrees from straight up. If it is drawn along x like a table needle, it reads 90 degrees off. So it becomes upright_needle, sized symmetrically about its pivot, at least 7 pixels each way. An upright sprite is handled the same way: the host puts the sprite's bitmap centre on its offset, so the pivot is the bitmap's centre.

Drums and tapes need the most care. A moving-image drum shows through the part of the gauge below its y. I make each cell that tall (h - e->y), make the bitmap one cell per whole value from y_min to y_max, and record the first value and the digit height. A drum sprite turns about its centre, so its label turn is the hint's angle_step times the sprite's angle_scale, measured from the window point relative to the offset. For bank_scale, command_bars and tape, I map the hint's window point from background pixels into the bitmap at rest. Sprites and other elements need different formulas because of the centring. The bank scale turns about the gauge's centre hint. A tape records its value range and the top and bottom of the slide. The visible height is clamped to at least 1 so the slide never runs past the bitmap.

A test should pin down several things. A single-pivot gauge's ticks and size do not change, and stops are still labelled with their inner values. A twin gauge gets one scale per pivot, with the first needle's listed first. A table-less needle comes out upright. A moving-image drum's bitmap height is (y_max - y_min + 1) cells of h - e->y each. The tape's scale_bottom minus scale_top equals its height minus the visible part.